The default colour that a font page offers for a font category is worked out separately in more than one sheet. The header/footer sheet does it for the Header and Footer pages, and the note properties sheet does it for Annotation and Chord, with its own magic category numbers. These copies can drift apart. Every font page should get a category's colour in one consistent way, using named categories.

At present this file has its own GroupColour helper in an anonymous namespace. It reads setting number kFontCategories[fontIndex].firstSetting + 6 from the table and casts the result to a uint32. The note properties sheet has a near-identical CategoryColour helper, and it hard-codes 3 and 4 for annotation and chord. The knowledge that the colour lives at offset 6 of a category's record belongs with PreferencesValues, which owns kFontCategories and already has kHeaderFont and kFooterFont. So I'm putting a static PreferencesValues::CategoryColour there and naming every category index, title through staff. I'm not promoting one sheet's helper into a shared utility header, because that would still leave the record layout apart from the table that defines it.

The shared version can use kFontCategories.at() in place of operator[]. An out-of-range index then throws instead of reading past the array. This file then drops its helper and calls the shared function with kHeaderFont and kFooterFont, and the note sheet does the same with kAnnotationFont and kChordFont. A test should pin down that CategoryColour returns the value stored at firstSetting + 6 for a given category, for example Header, whose record starts at 61.